With some gcc builds, diagnostic columns point at the wrong place in the generated code. This happens when the reported version does not reflect how the compiler counts columns. Column positions should be correct for any gcc, whatever version number it reports.

Right now compile_flags adds -fdiagnostics-column-unit=byte only when toolchain.major_version is 11 or higher. That ties correctness to a version number. If the number is misread or defaulted, or a vendor build reports something unexpected, a gcc that counts display columns with tabs, taken from the #line source file, gets no flag. Its columns then no longer match the bytes we actually compile. The behaviour I care about is how columns are counted, not the version number.

So I will always pass the option for gcc and drop the version check. A compiler that already counts bytes refuses the option, and that refusal is a more reliable signal than the version. I still need to confirm how a refused option is handled. Probably there is a probe or a fallback that drops the flag and retries. If there is not, older gcc would fail outright, and I have to add that handling. A test should check that gcc gets the flag even when major_version is below 11 or unknown. It should also check that a compiler which rejects the flag still compiles and reports byte columns.